The link request writer keeps its own private copy of the "write to a temporary name, then rename over the request file" sequence. The rest of the station code goes through a shared helper for writing files. That duplication means two places to keep correct for a sensitive job: replacing a file in world-writable "/tmp" without following a planted link, and never exposing a half-written request. The request writer should use the shared path. Its visible behaviour must stay the same: the request is readable by other processes, the same messages are logged, and the same return codes are used for create and write failures.

Today `WriteLinkRequest` builds the full path with `StationPath`, checks it with `lstat` to warn that a request already exists, and then does everything by hand through a local `TemporaryRequest` guard. It calls `mkstemp` on `requestPath + ".XXXXXX"` and writes the formatted text. It then calls `fchmod` to 0644, closes the file and calls `rename` over the request path. The guard closes the descriptor and unlinks the temporary name on any early return. A failed `mkstemp` or `rename` logs "erreur ouverture" and returns `kLinkCannotCreate`. A short write, or a failed chmod or close, logs "erreur ecriture" and returns `kLinkCannotWrite`. A short write with no errno is reported as `ENOSPC`.

None of this is specific to link requests. It is the same atomic-replace pattern the shared station file helper already provides, and other code already includes `stationfile.h`. Keeping a second hand-written version risks the two drifting apart, for example in how a link at the target is handled or in cleanup after failure. So I want to open, write and commit through `DurableFile`, and do the existence check through `StationLstat`, instead of rebuilding the path myself. The long comment about why the rename matters stays, moved next to the write. I extend it to explain why `Commit(false)` skips syncing: the request only lives in "/tmp" until the other process reads it, so durability across a crash buys nothing.

The subtle part is keeping the error mapping. `Begin` failing corresponds to the old `mkstemp` failure, so it maps to the "ouverture" message and `kLinkCannotCreate`. For failures from `Write` or `Commit`, I ask `FailedStep()` whether the rename step failed. If it did, it is the create path again. Anything else is treated as a write failure. The mode is passed as 0644 to `Begin`, replacing the explicit `fchmod`. I still need to check two things in the helper. First, that it sets errno on a short write; the old code substituted `ENOSPC` there, and the message should not carry a stale errno. Second, that it removes its temporary file when it is destroyed without a commit, which the old guard did.

Nothing else in this file's callers needs to change. The return codes and message texts stay the same, and `Fail` still reports `kLinkRequestPath`. The "already exist" notice is still only a notice, and the request is still replaced.

A test should pin down the following. After a successful call, the request file holds exactly the text from `FormatLinkRequest` and has mode 0644. A symbolic link placed at the request path is replaced by a regular file, and its target is left untouched. No temporary files are left behind after either success or failure. A failing rename, for instance when the target is a non-empty directory, yields `kLinkCannotCreate`. A failing write yields `kLinkCannotWrite`.